The directory listing mode only prints human-readable lines, one per person, so scripts have to parse formatted text. We need a JSON output for the listing too, giving each person's name, given names and birth date fields in list order. This matters because tools should consume the output reliably.

Today `lister` reads the directory with `lire_liste_personnes`. On an error it prints the title and text to stderr and returns `sortie_erreur_saisie`. Otherwise it writes `liste.ligne(i)` for each index. The CLI already has a JSON writer, `ecrire_json`, for the window state, so the natural place for a list serializer is the same module. It can reuse the existing `chaine` escaping helper so that quoting rules stay the same. I pass a `json` flag into `lister` and keep the error path first, so a bad directory still fails the same way with no partial JSON on stdout. The caller that parses the options probably needs updating to pass the flag.

The serializer writes to an ostream and flushes its buffer in chunks, so a large directory is never held whole in memory as a string. The header only forward-declares `ListePersonnes` and includes `<iosfwd>`. Tests should pin down three things: an empty directory gives `[]` followed by a newline, names with quotes or non-ASCII characters come out correctly escaped, and the output follows list order with all five fields as strings.